Every incoming message costs more coroutine tasks than it needs. The handler chain hands the message to each handler as a task, and for each handler that passes on it, the message is moved in and then handed back through another task. Even a message nobody claims, or one whose params fail to decode, pays for several task frames before anything useful happens. Deciding which handler owns a message never waits on anything, so it should cost no tasks at all. Only a handler that actually claims the message should run a task, the one for its own closure. Observable behaviour has to stay the same: first claimer wins, a decoding error ends the connection, and unclaimed requests get "method not found".

Today `Handler::handle` takes the `IncomingMessage` by value and returns a `rt::Task<HandleOutcome>`, where `HandleOutcome` is `Claimed`, the message handed back unchanged, or an `Error`. The templated handlers never actually suspend. They check `is_request()`, compare the method, decode the params, and only then call the closure. Every exit still goes through `detail::settled`, which is a coroutine that just `co_return`s its argument, or through `detail::claimed_when_done`, which awaits the closure and turns its `Status` into `Claimed` or an error. `HandlerChain::offer` is itself a coroutine. It `co_await`s each handler, pulls the handed-back message out of the variant, and moves it on to the next handler.

So a message that passes through N handlers costs one task for `offer`, N tasks for `settled`, and N round-trip moves of the message. Claiming adds another wrapper task around the closure. The cause is that the decision and the closure's work live in the same task type, even though only the closure can wait.

I'll split the two. `handle` becomes a plain function over `IncomingMessage&` and returns a variant of `Declined`, the closure's `rt::Task<Status>`, or an immediate `Error`. Because the message is borrowed, a handler that declines leaves it untouched, so nothing has to be handed back. A claiming handler moves out only what the closure needs: the notification's connection, or the request context converted with `into_typed`. `offer` becomes a plain loop that returns the first result that isn't `Declined`. With `settled` and `claimed_when_done` gone, their header declarations and definitions go too.

I considered keeping `HandleOutcome` and making only `offer` synchronous. That still needs a wrapper to turn the closure's `Status` into `Claimed`, which is the same extra task. Returning the closure's own task to the caller is what removes the wrapper.

The incoming protocol actor now has to do the awaiting that `claimed_when_done` used to do. It calls `chain.offer(*incoming)`, returns immediately on `Error`, and on a task `co_await`s it, returning the status if it failed. Only then does it log "Message handled". On `Declined` it reads `incoming` again, which is still intact, to answer a request with `method_not_found`.

There is one edge case to watch. After a claim, `incoming` is partly moved-from, but nothing reads it on that path, and the same should hold for the `method` and `id` the actor saves for trace events. I'll capture `id` only when tracing is active, like `method`, since it is only used by the trace fields. Ordering matters too: a handler that fails to decode must still stop the offer, even when a later handler would claim the message. Since `offer` returns the first non-`Declined` result, that still holds. The same task also calls for trimming per-line work elsewhere. The line actor builds each item in place through an optional and `try_send_from`, and the protocol actor uses `try_recv_into`; those channel methods probably need checking where `rt` defines them.

Tests should cover these cases:
- An unclaimed notification is dropped silently.
- An unclaimed request gets method-not-found.
- A params decode error ends the connection with that error, even when a later handler would have matched.
- A closure that returns an error ends the connection.
- A successful claim lets the loop continue.
- The first matching handler wins over later ones.
- When an earlier handler declines, the message reaching a later handler is unchanged, for example its method and request id.